The prepare test that feeds a target path with an embedded NUL is weak. Cut at the NUL, that target may not name any real directory, so the refusal it checks could come from a missing directory rather than from the NUL check. The test should pin the NUL refusal itself.

In RestoreSide's PrepareTakesAnOptionLikeTargetAsAPathAndRefusesANul, the target case passes target + cut to util.prepare and expects the library failure "the target directory holds a NUL character", with "Nothing was changed" logged. Appending cut straight onto the target string means the part before the NUL is probably just target with a suffix, a path that likely does not exist. An implementation that silently truncated at the NUL would then fail on a missing directory instead of on the NUL. The test would still see a refusal, so it says little about the NUL check.

I want the truncated path to name a real directory, so that only the NUL check can explain the refusal. Building the argument as root_ / cut does that, assuming the fixture creates a directory `a` under root_, which I still need to confirm. The tool case stays as it is. A short comment should say what the path would mean if cut at the NUL.